CreatePartFromHeader takes its failure out-parameter as an optional pointer, so a caller can pass null and silently lose the reason a part failed to parse. The failure reason should always be reported to the caller, with no way to drop it.

Right now CreatePartFromHeader builds a Reading, calls ReadPart, and copies reading.failure into *failure only when the pointer is non-null. ParseMessageFromBuffer always passes &why, so the null branch does nothing there. It is an opening for callers to discard the failure reason, and it adds a branch that hides the fact that the outcome is always produced. Making the parameter a QLReadFailure reference states that a destination is required. The assignment becomes unconditional, and the compiler rejects any caller that tries to opt out.

I keep this an out-parameter rather than returning a pair or struct, which would churn the part-returning signature for little benefit. ParseMessageFromBuffer then passes why directly. Any other callers, or a declaration in a header, probably need the same update, and I still need to look for them. A test should check that a malformed part yields a null part and that the reported failure equals what ReadPart set.